The import logic for clients, addresses, contacts, suppliers, banks, rates and DLR is now reached through separate importer objects that wrap a TDatos connection, no longer through TDatos itself. The shared test fixture must expose these importers so the tests can call them directly and keep passing.

Today the Conexion fixture holds only a temporary database, a recording channel, a TDatos and a temporary directory. The tests call import operations such as cargarBancos, confirmarBancos, cargarClientes, confirmarClientes, datosDefectoIniciales and probably Buscar_O_Crear_Auxiliar directly on c.d. Those operations now belong to importer classes, each built from a TDatos reference, so the fixture has to own one of each. Without them, every test would have to build its own importer.

I include the seven headers and add members built as clientes{d}, direcciones{d} and so on. They must be declared after d so that d is constructed before they bind to it. These importers hold a reference, not a second connection, so Conectar on d in the constructor body should still serve them. That is worth confirming in the importer headers. Tests that open a second TDatos, like the concurrency test, build their own importer locally. The existing assertions on counts, such as Nuevos and Omitidos, stay as they are.